On a focused calendar, Page Up and Page Down currently fall through to the generic grid paging, which just jumps the selection across most of the month. Users expect them to turn the calendar's pages: Page Up/Down should go to the previous/next month, and with Ctrl the previous/next year. Read-only calendars and OnKeyDown handlers that swallow the key should still be respected.

Today TCCalendar has no KeyDown of its own, so every key goes to TCustomGrid::KeyDown. Page Up and Page Down there mean moving the current cell by a visible page of rows. For a grid of weeks that is meaningless, and it is probably not what anyone pressing PgDn on a calendar wants. I'll override KeyDown. Every key other than VK_PRIOR and VK_NEXT still goes to the grid. For those two I skip the grid's handling and call TCustomControl::KeyDown, so the OnKeyDown event still fires first and can take the key by zeroing it. If the key is zeroed, or FReadOnly is set, I return without doing anything. Otherwise I zero the key and call NextMonth/PrevMonth, or NextYear/PrevYear when Shift contains ssCtrl. I route through these existing stepping operations rather than ChangeMonth or date arithmetic, so day clamping stays consistent with them.

The test should pin down month-end clamping (31 Jan 2024 to 29 Feb 2024, 31 Mar to 28 Feb), year rollover in both directions, and Ctrl from 29 Feb to 28 Feb. It should check that the current cell follows the new day, that read-only blocks stepping, and that a consuming OnKeyDown blocks it too. The header needs the override declared, and this file needs VirtualKeys.h.